Only the most common report pieces get the one-pass write: a short plain text with at most one line end. A text followed by blank lines, which is nearly as common as a text with just its own line end, falls back to the slower general path. Such pieces, up to a small fixed number of line ends, should also be written in the single pass. The bytes written, the column and the line count must stay exactly the same as on the general path, including at the limit and one past it.

Right now `WriteBodyText` takes the fast route into `PutPlainText` only when `newlines` is 0 or 1, along with the limits on spaces and text length. `PutPlainText` reserves room for spaces, three bytes per text byte, the fill cells, and 2 more bytes. It always copies one "\r\n" and then advances `at` by twice `newlines`. When the count is 0, the two bytes are scratch past the committed end. The only thing that keeps a text with two or more line ends off this path is that single two-byte copy and the matching reservation.

I want to keep the same trick instead of adding a loop. I will hold a constant table of several CRLF pairs, always copy the whole table, and commit only the pairs that `newlines` asks for. That is one fixed-size memcpy with no branch, in the same style as the fixed `kSpaces` copy at the top. Copying exactly 2 × `newlines` bytes would also work, but it makes the copy length variable for no gain. The reservation passed to `output.Room` has to grow from +2 to twice the bound. Otherwise the full-table copy would write past the room that was asked for. I am picking a bound of 8 to cover the usual few blank lines. The table literal then needs 16 bytes of CRLF plus its terminator.

The guard in `WriteBodyText` becomes a range check, 0 through the bound. I must keep the lower check explicitly. The old "0 or 1" test excluded negative counts on its own, but a bare upper bound would not. An empty text with line ends must still work, because the text loop simply writes nothing. The comment above `PutPlainText` should name the new limit in place of "one line end".

The test should put exactly 8 line ends on the fast path and 9 on the general path, and require output identical to writing them one after another. One case could be "a" with 8 line ends, then "b" at a later column with 9, then an empty text with 8. That gives "a", eight CRLF, " b", then seventeen CRLF. This also checks that the column tracking after several line ends still places " b" correctly. The expected line count of 25 is probably the total line ends tracked across all three pieces.